Today a client can trickle a request body or hold connections indefinitely, and one address can fill the shared in-memory body budget alone. Bodies need a deadline that scales with their length, and each client address (an IPv6 /64 counting as one) needs its own cap on buffered body bytes, so one slow or greedy client cannot starve the rest.

The server config currently carries, beside its connection bounds, only a header timeout of 10 seconds and a single `bufferedBodyBytes` of 256 MiB shared by all request bodies held in memory. Nothing bounds how long a body may take once the head has arrived, and nothing stops one client from taking the whole shared budget. The HTTP server options are gaining `bodyGraceSeconds`, `minimumBodyRate` and `bufferedBodyPerAddress`, so the config needs matching fields for `BackendServer::start()` to pass through. I'm adding `bodyGraceSeconds` (60), `minimumBodyRate` (10 KiB/s) and `bufferedBodyBytesPerAddress` (32 MiB). A body then gets max(grace, length / rate) rather than one fixed timeout, which would either cut off large uploads or leave small ones open too long.

I'm also making the `headerTimeoutSeconds` comment say what it now measures: the time from a connection's start, or from its previous request's end, until a full head. The per-address comment needs to say an IPv6 /64 counts as one address. Tests should check that a slow head and a slow body each lose their connection, and that one address's buffered bodies get 503 once they pass the per-address cap while the shared budget still has room.